The visit history window for a pet and its owner shows every booking and a summary, and lets staff book the next visit. From that window, though, there is no way to reach the customer's カルテ. A groomer checking past visits often needs the record sheet too, and today they have to close the history and find the customer again. The history window should offer a カルテ button that opens that customer's カルテ on top of it, whenever the caller can provide one.

TfmRireki is built from a Subject, the reservation index and an optional DetailsLookup. It only reads reservation lines and has no knowledge of customer records, so it cannot open a カルテ itself. The main window is the one that knows how to find the customer behind a booking line: the cell context menu holds the line and passes its subject to RirekiShow. So I give TfmRireki, and runRireki along with it, an optional callback, OpenKarte, a std::function taking the widget to open over. It defaults to empty so existing callers keep compiling, the same way `details` defaults to empty today. I store it in openKarte_ and add a btnKarte that is enabled only when the callback is set. Clicking it calls openKarte_(this), so the カルテ stacks over the modal history window and not behind it. I considered having the dialog look up the customer from the Subject, but that would pull record access into a window that is meant to stay read-only over its index.

The button goes at the left of the button bar, ahead of the stretch, which keeps 次回予約 and 閉じる where they are now. On the caller side, RirekiShow grows a parameter, and the cell menu passes a lambda that forwards the booking line to the カルテ commands. The other callers of RirekiShow still need a look. A test should pin down that btnKarte is disabled when no callback is given, and that clicking it calls the callback once with the dialog as `over`.